The header that decides which web-view navigations are allowed does not follow the project's agreed formatting. Several `if` statements put a one-line body on the same line with no braces, and the signature of `starts_with_ignoring_case` runs past the column limit. The rest of the sources are being brought into the same style, and this header should match. Consistent bracing and wrapping keeps reviews and later changes easy to read and lowers the risk of a statement slipping outside a condition by mistake. The navigation verdicts must stay exactly as they are.

This header holds three `constexpr` helpers. `is_own_origin_uri` checks for `k_origin` followed by nothing or by '/', '?' or '#'. `starts_with_ignoring_case` lowercases ASCII capitals in the text before comparing them with a prefix that is already lowercase. `decide_navigation` maps a URI to a `NavigationVerdict`. Every early exit but the one for "data:", "about:blank" and "about:srcdoc" is a brace-less one-liner such as `if (...) return false;`, and the `starts_with_ignoring_case` declaration is wider than the limit the other sources now follow. The logic is fine. Only the style is out of line.

I will let the project's formatter configuration do this, with braces always required and the column limit enforced, rather than editing by hand. That keeps this file consistent with the other sources going through the same pass: switch cases split onto their own lines, one-line function bodies expanded, long calls rewrapped. Because it is mechanical, I have to read the result closely. The formatter can sometimes produce odd spacing in expressions, so the output across the tree still needs a look before it is accepted. In this file each condition should keep its exact text: the `substr(5)` after "blob:", the lowercase "mailto:" and "data:" prefixes, and the exact "about:blank" and "about:srcdoc" matches.

Nothing here should change behaviour, so no new test is needed. Any existing tests or `static_assert`s on `decide_navigation` must still pass unchanged. These should cover an own-origin URI with and without a path, "MAILTO:" in capitals giving `open_with_desktop`, a blob of our own origin giving `allow_in_frame`, and a foreign origin being refused. If such cases are missing, adding them would show that the reformatting left the verdicts alone.